The input dialog's modal wait loop carries its own sleep-then-dispatch step and its own step length. Other dialogs probably wait the same way. The pacing should live in one shared place, so every modal wait behaves the same and can be tuned or tested once.

Right now OpenInputTextDialog keeps looping while the QPointer to the dialog is still alive. On each turn it calls services.clock.sleepMs with a file-local kWaitStepMilliseconds of 10, then services.events.dispatchPending, and after that it deletes the dialog if destructionRequested is set. That pairing of sleep and dispatch is generic, and other modal waits in the project probably repeat it with their own copy of the constant. I plan to move it into a small platform helper, SleepThenDispatch, which takes the clock and the event services. I'll put it in platform/event_wait.h, since those services are platform abstractions, and drop the local constant.

The order must not change: sleep first, then dispatch, then the destruction check against the still-guarded pointer. A handler can delete the dialog or ask for it to be deleted during dispatch. The step length should stay at 10 ms in the helper. A test with a fake clock and fake event source should check that one call sleeps exactly that long and then dispatches once, in that order. It should also check that the loop ends when a handler requests destruction. Other callers with the same pattern still need a look.